Every presented or flipped frame hands the whole back surface to the display output. In 8-bit mode it also re-reduces every pixel through the 332 palette, even when only a small part of the map changed, such as a hex mark or a panel. The map renderer is starting to know which rectangles a frame actually drew. The display layer should be able to take that knowledge, reduce and hand over only the changed part, and still show a correct full frame on outputs that cannot update partially.

Today Present and Flip each call FrameToShow and then ShowFrame with the whole frame. At 8 bits with a full 256-entry palette, FrameToShow loops over every pixel of back_ and maps it through Index332 into reduced_. It rebuilds reduced_ only when the size differs. Its contents are overwritten completely every frame, so nothing ever has to say whether they are still current.

I want Present and Flip overloads that take a QRegion of changed back-surface pixels. The old no-argument forms become wrappers that pass the full back_.rect(). DisplayOutput gets a virtual ShowChanged whose default ignores the region and calls ShowFrame. Outputs that only know how to show whole frames keep working, and an output that can blit part of a frame can override it. FrameToShow takes the region and reduces only those rectangles, clipped to back_.rect(). That is only correct if reduced_ still matches back_ outside the region. I therefore add reducedValid_ and force a full reduction when it is false or the size differs.

Several things have to clear reducedValid_: ReleaseSurfaces, MakePalette (the colours change even where pixels do not), and LoseSurfaces (back_ is filled with empty). A test should cover several cases. A partial present after a palette change must still re-reduce everything. The first partial present after creation must produce a full frame. After a partial change, pixels outside the region must keep their earlier reduced values. A region reaching past the surface must be clipped. The default ShowChanged must still receive the whole back image.